Decoding packets into a get_list result is tuned for sizes the CPU caches can hold. A result of tens of megabytes is much larger than the caches, and writing it the same way evicts everything else while it is being filled. Large results should be produced without that cost, and they must still hold exactly the values their bytes give, including when packet and pair counts do not divide evenly.

Today decodeColumns reads packets as columns of big-endian int16 samples. It transposes 8×8 tiles in registers and walks 64-packet × 64-sample tiles, so that the reads stay in the first cache level. That is fine when the output fits in cache. For a result far beyond it, every tile's rows are scattered across the whole output, and the writes only churn the caches. I plan to decode IQ pairs instead, with I and Q side by side. Below about 32 MB I write a band of rows at a time in memory order. Above that, when dst is 16-byte aligned, I stream the writes past the caches four packets at a time and fetch packets a few ahead, because they lie apart in memory. Making the tiles bigger would not help, since the output itself is what overflows.

The streaming route is a separate code path, so it needs its own test. I will use 4099 packets of 1023 pairs, one window and one channel, with offset 2. That makes 4099 × 1023 × 2 doubles, about 67 MB, which is past the threshold. Neither count is a multiple of 4, so the scalar tails for both packets and pairs are exercised. The test checks every element against the int16 read straight from its bytes, and it indexes through the array's strides so it does not assume a layout. It also asserts the shape {1, F, 1, 2, M}.